When the local API or OSC server cannot open its port, the log says only "could not listen on 127.0.0.1:PORT" and the caller learns nothing beyond false. Failures should carry the system's reason. When the port is already in use, they should also say which user's program holds it, where the system can tell. Callers need that reason as text to pass on, because a client sending to that port would reach that other program.

Today Socket::listenTcp and Socket::bindUdp go through open. On failure it logs a fixed sentence at ERROR in "api_server" and returns false. errno is dropped, so "address in use" and "permission denied" look the same, and ApiServer::start and OscServer::start cannot report any reason upward. I am adding a std::string* error to open and an optional one to both public calls, defaulting to nullptr so existing callers still compile. The servers' start methods pass it through. One helper will log "what: why" and hand only the reason to error through core::fail. For EADDRINUSE on a nonzero port, the reason gets the holding user's label appended when the kernel reports an owner. errno has to be saved before closeSocket, because that call can overwrite it.

The existing test expects the bare message and a single log line, so it needs rewriting. It should cover TCP and UDP, a port held by the same user and one held by another user; the other-user cases only run where the test may act as another user. It checks the exact log line "…: Address already in use; a program of the user X holds it" and that error equals the reason alone. It also checks that a null logger and null error log nothing and do not crash.